Reading the camera date from a photo's EXIF tag is slow on large scans. Every photo goes through Qt's general date-from-string parser, and that does several local-time conversions each time. I want EXIF dates read much more cheaply. The accepted input and the results must not change: padded text is still trimmed, the all-zero blank that some cameras write still means "no date", and malformed or impossible dates still give nothing.

Right now exifDate trims trailing NULs and spaces. It rejects empty text and the literal "0000:00:00 00:00:00", then builds a QString and calls QDateTime::fromString with "yyyy:MM:dd HH:mm:ss". That general parser probably does more local-time work than needed, and it runs once per photo. The format is fixed-width, so I can check the shape myself. The trimmed text must be exactly 19 bytes, with a digit in every position where the pattern "dddd:dd:dd dd:dd:dd" has a 'd' and the same separator everywhere else. I then read the six numbers by hand, build a QDate and a QTime, and make one QDateTime in Qt::LocalTime.

I drop the special case for the zero blank. Month 0 and day 0 already make the QDate invalid, so validity checks cover it, and they also reject month 13 or hour 25. I keep the final date.isValid() check in case a local time cannot be represented, for example in a DST gap. Tests should cover a normal date, trailing padding, the zero blank, wrong length or wrong separators, and out-of-range fields. Each must give the same result as before.